Graphic view windows always show the network of whatever document is current when they are built. They cannot be opened on another network, such as the one a parent view already shows. The drawing editor also decides whether a library relocation concerns it by comparing the current document's network with the one it remembered. That is fragile when another document's drawing is being imported. Each view should show the network it is handed, and the editor should react only to relocations of its own document's pattern library.

Today TFicheDessinManu, and the other graphic windows like TFicheSelectGal, TFicheVisuBoucles, TFicheDessinSVG and TFicheDigitaliser, build their kernel with no network argument. So the kernel probably picks up the current document's network itself. The editor stores ReseauEdite from Noyau().Reseau() at construction. Then RelogeEditeurDessin skips a relocation when survey::ReseauDuDocument().Reseau() differs from it. That is an indirect proxy: it asks "which document is current right now", while the real question is "whose library is this relocation about". I'll make every such window take a survey::TReseauTenu and pass it down to its kernel. Lance will forward it, and sub-windows opened from a view, like TFicheCaleNoteSVG, TFicheCaleDigit and TFicheCaleRaster, will get Noyau().ReseauVue().

For the editor, I'll record the pattern library instead, as BibliothequeEditee, taken from drawing::ContexteDrawing().Dessin.ListesMtfReseau at construction. The check will then be reloge.Bibliotheque != fiche->BibliothequeEditee. An import that reads a different document's library then naturally doesn't touch the editor's layers, whose stations are freed when the import ends. The header needs a forward declaration of tListeMtf and <utility> for std::move. Every caller of Lance and of these constructors has to pass a network, and I still need to find them all. Tests should pin down three things: a kernel shows the network given, not the current one; an empty handle yields a null network and cavity; and a window built from a view's handle follows that network, going null when the network is destroyed.